Each fundamental strategy's catalog metadata (id, display name, description, and for some of them timeframes, parameter bounds and published defaults) is currently declared right next to its signal function in the implementation files. That spreads the catalog across many files and mixes presentation data with the numeric signal logic. The strategy implementation files should hold only the signal functions, with the descriptive metadata defined separately. Every strategy's published metadata and runtime behaviour must stay exactly the same, so nothing changes for users of the catalog or the signals.

Right now every strategy in these files, such as peg_strategy, altman_z_score_strategy, piotroski_strategy, magic_formula_strategy and joel_greenblatt_strategy, has a struct deriving from Fundamental placed just above it. The struct holds a `run` pointer to the function, the function name as a string, and an id, name and description. A free function like peg_strategy_declaration() then returns describe<...>() for that struct. Some of the sibling files add more fields. The suite strategies carry a two-entry timeframes array of "1m" and "1y". Some strategies carry a `Published` alias such as CompetitionChecklistDefaults or InvestingSuiteDefaults. The solvency and dividend strategies embed a JSON bounds string. The signal functions themselves are short and self-contained. They use resolved(config) plus per_value, per_filing or a local helper such as magic_formula.

The trouble is that the catalog is scattered. To see every strategy's id, or to check that ids are unique, I have to read every implementation file. Each of those files also depends on the descriptor machinery even though its actual job is computing signals. I want these files to contain only the signal functions and the helpers they use, with the descriptors defined in one place. One option the code suggests is to keep the structs and merely move the `_declaration()` functions. That still leaves the metadata in the implementation files, so I will take the structs out of these files entirely. The signal function bodies stay as they are.

The risky part is carrying the metadata over without drift. Every id string, such as "peg-ratio-analysis", "altman-z-score", "piotroski-f-score", "magic-formula", "joel-greenblatt-magic-formula" and "solvency-focused", has to come across exactly. The names and descriptions must match too. The `run` pointers must reference the same functions, which still resolve through their namespaces: growth, composite, and probably others such as solvency and shareholder. The timeframes, bounds strings and `Published` aliases must stay attached to the right strategies, because losing one would quietly change defaults or optimisation ranges. The bounds JSON is split across adjacent string literals, so it needs care when it moves.

Anything that calls one of the `*_declaration()` functions, probably a registry that collects all descriptors, has to be updated to the new location, or those functions have to be defined again there with the same signatures. I still need to check the headers that declare them. Once the structs are gone, the includes for Fundamental and describe in these files may be unused. The `using namespace growth::detail` is probably still needed, because resolved, per_value and per_filing come from there.

A test should record, for every strategy, the full descriptor as the catalog exposes it. That means id, name, description, function name, timeframes, bounds and published defaults, and the test should show they are unchanged. It should also assert that ids are unique across the whole catalog and that each descriptor's run pointer invokes the expected function. Finally, a test that runs a few signal functions on fixed inputs, such as peg_strategy near its max_peg_ratio ceiling or the suite votes against their threshold, will show that the computation did not change either.